The command-line import tool and the main window can work on the same QuickBooks folder at once, so one run can replace QBCUST.TXT while another is writing or importing it; the import command could even strip rows that a different run just put there. Each tool command should refuse, saying why, while another run holds that folder, and import should keep it from extraction through the strip. The tool should also say so when the saved-folders or version file exists but cannot be read, rather than quietly misbehaving. It should also print the tool's version on request and give each command its own help.

Today extract, strip and import each resolve their folders, return a usage error when one is missing, and go straight to work. extractRows writes QBCUST.TXT into the QuickBooks folder, stripRows reads it back into the database, and import runs one after the other. versionValue takes the first item of QBvers.Dat through VersionFile::read() and falls back to "0" without a word, and import asks for it only after the extraction has already happened. Nothing stops a second tool run, or START and STRIP in the main window, from rewriting QBCUST.TXT in the middle of any of this.

The fix is a lock on the QuickBooks folder, shared with the main window, which takes the same lock around START and STRIP. The obvious spots would be inside extractRows and stripRows, but for import that leaves a gap between the two steps in which another run could swap the file. So each command takes the lock itself, after its folders are known, and holds it for all of its steps. For import, that is from extraction to the end of the strip. I read the version value before taking the lock. That keeps the held time short and puts any version-file message first, and import reads it once instead of after extraction.

When the lock is refused, take() has already reported why. The stdout line should still match a normal failure: extract and import print "No customer rows copied to" with the QBCUST.TXT path, and strip prints the summary line with an empty StripSummary, then ExitFailed. I'll factor printNothingCopied and printSummary out of the existing code so both paths share the wording. printNothingCopied builds the path from the folder and "QBCUST.TXT" rather than from result.outputPath. I still need to check that this matches what the extraction reports as its output path.

resolveFolders now reports two things. An empty option is given as a usage error instead of falling back to zrQBck.dat, because an unset script variable must not send the import to the file's database. A settings file that exists but can't be read fills a new unreadable field. That case is not the user's argument mistake, so it should be reported through the reporter and end in ExitFailed rather than the usage error. It can be checked before or after missing, since the function returns early with only unreadable set.

For the version file I'll use a read overload that hands back a failure clause. When the failure is set, the message names the file by displayPath and says "The version value 0 is used", and "0" still applies. An explicit --qb-version skips the file entirely. Separately, Command::Help prints the invocation's own helpText when the parser filled it, so each command can answer --help, and falls back to usageText otherwise. A new Command::Version prints versionLine().

Tests should hold the lock from outside, then run extract, strip and import and expect ExitFailed. Each should report a message naming the folder and print the nothing-copied or zero-summary line, and leave QBCUST.TXT and the CLIENT table untouched. After the lock is released, the same runs should succeed. I also want cases for an unreadable settings file giving ExitFailed rather than a usage error, and an empty --data-folder being a usage error. An unreadable QBvers.Dat should produce its message while the strip carries on with 0. Per-command help and the version line need checks too.